When the program grid has to be rebuilt with its current mode and value, for example after its contents change, the user loses their place: the highlighted entry and the scroll position are not kept. The grid should come back showing the same group and slot selected, scrolled where it was, without telling listeners that the user picked a row.

At present the only way to mark a row is selectRow, which bounds-checks the row, stores selectedRow, program and group from listSlots and listGroups, sets gridCode to rowSelected, repaints and calls callListeners. A rebuild through fillProgramGrid(listMode, listValue) gives no way back to the previous selection. Reusing selectRow for that would notify listeners as if the user had clicked, and might make them load a program or act again. So I want to split selectRow. A quiet setSelectedRow only updates the selection state and repaints. selectRow keeps its current behaviour by calling that and then setting gridCode and notifying.

The rebuild path records the group and slot of the selected row, from getRowGroup and getRowSlot, and the scrollPosition before refilling. Afterwards it looks for the row whose listGroups and listSlots match both values. I match on group and slot, not on the row index, because the rows may move when the contents change. If nothing matches, no row is set, and the scroll is restored in either case with scrollTo. I still need to check what getRowGroup returns when selectedRow is out of range. I also need to check whether scrollTo clamps a scroll position that is past the end of a shorter list. A test should confirm that a refill keeps the same group and slot selected and fires no listener callback, while selectRow still does.